The castvault-demo program has no end-to-end test. Nothing runs it against each simulated GPU machine and picture kind to confirm that it records, cuts a playback clip and exits cleanly with every output file verified. A regression on one machine, or for one picture format, would therefore go unnoticed until someone runs the demo by hand. The suite should run the demo for every supported machine and picture combination and check that each run succeeds and reports that all its files were written and verified intact.

The file already has parameterized end-to-end suites, such as the stalled-device rows with a name generator passed to INSTANTIATE_TEST_SUITE_P. None of them runs the demo binary. I want a matrix of GPU profiles (none, nvidia, nvidia-old-driver, intel, intel-dgpu, amd) crossed with picture kinds (bgra, i420, texture). Each pair becomes one test case. A failure then names the exact machine and format, which a single loop inside one test would hide. The test finds the demo under platform::HostExecutableDir() and asserts that it exists. It then runs the demo into a TempDir with short, deterministic settings: 4 seconds at 320x240, no pause, no highlight, no extend, and a playback of 3 with offsets -1000,0. It checks that the exit status is 0 and that the output contains "Result: OK, 2 of 2 files written and verified intact".

A few details need care. gtest test names cannot contain hyphens, so the name generator turns '-' into '_'. A PrintTo overload keeps failure messages readable. The demo unloads its library before exiting, so a sanitizer leak check would probably report memory still held by the unloaded modules' globals. I append detect_leaks=0 to ASAN_OPTIONS for the child only and leave any other options in place. I merge stderr into stdout so the whole transcript prints when a check fails.

For the demo's output to be trustworthy, other changes go with this. The encoder diagnostics, such as nvEncEncodePicture and cuLaunchKernel failures, now go to the log and no longer to standard error, and the CUDA encoder tests change to assert an empty stderr and look for the text in log_.lines. The fallback expectations in VideoEncodeThread also gain the "LoadLibrary \"nvcuda.dll\" failed!" line before the cuInit error.